The BMP interop tests quietly skip when ImageMagick is missing. A CI run can then look green while the interop coverage never ran. ImageMagick should count as a required test dependency, so its absence fails with a message that points to the test script that installs it. This file also keeps its own copy of the byte read/write helpers, which should come from the shared test file utilities like the other suites.

Right now the BmpInterop fixture's SetUp checks access on kConvert and calls GTEST_SKIP when it isn't executable. A machine without ImageMagick therefore reports skips rather than failures. Since scripts/test installs ImageMagick, a missing binary means the environment is broken, and that should be reported as a failure. I'm switching to ASSERT_EQ on the access result and giving it a message that names scripts/test. An ASSERT failure in SetUp stops the test body from running, so nothing below it sees a missing tool. I'm doing the same for the GIF interop tests and the /dev/full check, so the suites behave the same way.

This file also carries a hand-rolled fopen/fread loop for read_file and a write_file that asserts on the handle. I'll keep those two names so the call sites stay put, and make them thin forwards to test_read_bytes and test_write_bytes in test_files.h. Those go through the string helpers. One edge case: the old read_file returned an empty vector when fopen failed. I still need to check what test_read_file does in that case before I rely on the forward, since tests compare files produced by convert. No new test is needed. The check is that the interop tests pass with ImageMagick present and fail loudly without it.